The lifecycle test that checks a made page holds its default layers in order does not really check the order, and it depends on the layer collection's count API. It should collect the page's layers once, confirm there are exactly two, and check each layer's creator by position.

Right now the test first asserts GetLayers()->GetCount() is 2. It then takes the first layer through FindIf with an always-true predicate. For the last layer it runs ForEach and keeps overwriting a pointer. That works for two layers, but it is indirect. It leans on GetCount, which may not match what ForEach visits. It also depends on FindIf returning the first element, which is probably true but is not obvious. I would rather walk the collection once with ForEach, push each layer into a std::vector, assert the size is 2u, and read own and follower from indices 0 and 1. That gives a single source of truth for both count and order, and the name "InOrder" becomes literal.

The checks that follow stay as they are: FindLayerCreator(own) should be &layers and FindLayerCreator(follower) should be &following. The test pins down that the first layer comes from the layers creator and the second from the following creator. The ASSERT on size must come before the indexing so a wrong count stops the test instead of reading out of bounds. The file probably needs an include for vector if it lacks one.